The about-window test file is not in the project's standard format. Its includes are out of alphabetical order, and its access specifier is not indented the way the formatter wants. Bring it in line with the formatting applied across the codebase so formatter checks pass and later diffs stay clean.

The test file opens with "editor/U_PubN.h" ahead of the core headers, and "core/ZoneMosaique.h" sits before "core/Programme.h". So the include block is not sorted, and a formatter run would reorder it. The "private slots:" label in TestPubN is flush with the class keyword, while the configured style seems to want access specifiers indented by two spaces. Other files are getting the same treatment: sorted includes, rewrapped long lines, and case labels split from their bodies. This file should follow the same rules rather than be hand-tuned.

This is purely cosmetic. Putting the editor header in sorted position among the others relies on the headers not depending on each other's order. That is probably true, but the build should confirm it. I leave the test logic alone. The check is simply that the suite still compiles, moc still picks up the slots, and every test runs as before.